The "RT" denoiser only ever sees the colour image. On a path-traced render it leaves isolated fireflies as blotches. It also cannot tell a real edge between two similar surface colours from noise, so such edges get smeared. The renderer already has per-pixel albedo, normal and luminance variance. The filter should accept these as "albedo", "normal" and "variance" images (variance one float per pixel), given together or not at all, with clear errors otherwise. With them it should remove fireflies, cut noise much further, and keep albedo edges sharp.

Today the filter estimates its noise level from the colour image itself and runs an à-trous wavelet on a logarithmic copy. The only inputs are "color" and "output", and the only format is three floats per pixel. The existing tests cover that colour-only path and the device's error reporting, for example the "does not fit its buffer" message. Nothing yet exercises guide images, because the filter has none. Without guides, a single hot sample looks like signal, and a step from green 0.3 to 0.5 under heavy exponential light noise looks like noise. That is the behaviour I want the new path to fix, and the tests should show it.

The guided path divides colour by albedo, filters the illumination with edge-stopping on normals, albedo and luminance difference in units of each pixel's standard deviation, and knocks outliers down first. I keep the guides all-or-nothing instead of using whichever are present. Partial sets would multiply the code paths, and a renderer that has one of them has all three. The defaulted Guides argument keeps existing DenoiseRGB callers unchanged.

The first test builds a 40 by 32 image split into two halves with different albedo. Each pixel averages 16 samples of exponentially distributed light times the albedo. The variance guide is computed the way the renderer's guide extraction computes it: the luminance's spread over the samples divided by the count less one, so it is the variance of the mean. One pixel, at row 10, column 8, gets 40 added to every channel, which is one sample of 640 among 16. Its variance is set to 100. The test asserts three things. The firefly comes out below twice its clean value. The overall RMSE drops below 0.3 of the noisy RMSE, using the rmse helper this file probably already has. On the two columns either side of the edge, green stays within 0.06 of 0.3 on the left and within 0.1 of 0.5 on the right, for rows 2 through h-3, keeping away from the top and bottom borders. The seed is fixed so the test is deterministic.

The second test pins the API contract on the device. It sets only albedo and commits. That must report InvalidOperation with "The images \"albedo\", \"normal\" and \"variance\" are used together." Next it gives variance as Float3. SetImage must reject that immediately with InvalidArgument and "The image \"variance\" has the wrong format." The mirror case, a three-float guide given as Float, goes through the same check. Finally it sets variance correctly and reuses the albedo buffer for normal, since sharing a buffer is legal. Commit and Execute must then leave no error. This also covers the stride and fit checks for a 4-byte-per-pixel image, which need their pixel size passed in rather than the hard-coded 12.

Edge cases elsewhere: pixels with no samples leave zero guides, and a single-sample pixel uses its own luminance square as variance. Commit also has to reject guides whose size differs from colour. SetImage now clears committed before any early return, so a rejected image still forces a recommit.

Beyond this test file, the header gains the Float format and the guide images. The filter's Commit and Execute need to unpack strided guides. The renderer's readFilm extracts guides from the RGBAWGuides bitmap and passes them to Denoise. The header comment should describe both modes.